The drill screens need to pull single problems out of the problem file (qzs.dat) and know how many records it holds. Today nothing in the problem-data module does this, so a missing, short or truncated file cannot be found and rejected before a test starts.

The header already defines the 48-byte record size, the size of the first pool and the file name. It also declares the status texts and CQuestionHand for decoding one record, but nothing that opens the file. I am declaring two plain functions that take a path. CountProblemRecords gives the size divided by 48, or 0 when the file cannot be opened. ReadProblemRecord seeks to one record and reads 48 bytes, and it is true only on a full read. Reading on demand keeps the code stateless and avoids loading the whole file. I am also adding PROBLEM_MIN_RECORDS, which is the first pool plus one, so callers can tell that a second pool exists. This needs <string>.

Edge cases: a negative index and a short tail read must both return false, and the count has to be clamped to the int range. Tests should pin down a missing file, a truncated last record, and a file of exactly PROBLEM_MIN_RECORDS records.